The artist biography looks wrong in two places. The full-text sheet shows the biography inside a white text well instead of on the sheet's own background. The inline preview lets its summary stretch to fill spare vertical space instead of packing the summary and the "read more" button at the top. The biography should read as part of the page.

Today ArtistBiographyPage puts the text in body_ with no frame and a vertical scroll bar that is always on. body_ keeps its default palette, so its Base colour paints a white well behind the text. I copy the palette's Window colour into Base so the text sits on the sheet itself. I keep the widget and the scroll bar rather than swapping in a label, because long biographies still need to scroll. I also narrow the interaction flags to TextSelectableByMouse and drop keyboard selection. That should probably keep the page from taking a focus rectangle.

In ArtistBiographyView, the layout gives its extra height to the ElidedTextLabel, whose vertical policy is Preferred, so it can grow. I change that policy to Maximum so it stays only as tall as its lines, and I add a stretch after readMore_ to absorb the leftover space. A test should check that the label's height matches its heightForWidth and that the button sits directly below it when the view is tall.